If the list window is asked to close while one of its own dialogs or message boxes is still up, such as the keyboard dialog, it closes at once and empties its lists under that dialog. A reset then writes an empty command table. The close should instead wait until the dialog is gone.

Today WM_CLOSE in TFormCsvList::HandleMessage only defers to a running fill through DeferCloseToFill(). Otherwise it calls FormClose() and EndModal(IDCANCEL) straight away. A modal dialog of ours keeps this window disabled, but an outside WM_CLOSE still reaches it. FormClose then clears the lists the keyboard dialog reads its command table from, so "初期化" writes an empty table. I use the disabled state itself as the signal: if !IsWindowEnabled(hwnd_), I set a closeWhenEnabled_ flag and swallow the close. On WM_ENABLE with wp nonzero, I clear the flag and post WM_CLOSE again, so the close runs through the same path once the dialog is gone. I post rather than close inline because we are still inside EnableWindow. I check the fill deferral first so that its order is kept.

The test harness's TearDown sent WM_CLOSE to a window that might still be disabled. That close would now just wait. So the session needs a way to close whatever sits over the window, innermost first, before closing the window itself, which is CloseWindowsOver sharing a CloseOne helper. A test should ask for the close, reset under the dialog, check the key file holds the defaults and that the command has not returned, then close the dialog and see it return.